GameLua's areas (for example view handling) have no single shared thing to reach the host's pieces: the host table, the application, the context, the resources, the view, the shell and its own tables. Each one has to be wired up separately. Provide one bundle the host holds, so these areas can reach everything they need through one place.

Today GameLua keeps the application, context, resources, shell, view and tables as separate things. It exposes only a few of them, such as m_view through view(). Any helper area that needs several of them has to be handed each piece or go back to the GameLua object. I want GameLua to own a HostCore value, m_core, built in the constructor from *this, app, context, resources, m_view, shell, m_objects and m_blockTable, and to expose it read-only through core(). I prefer a single bundle over more getters on GameLua because the bundle can be passed as it is.

The catch is initialisation order. m_core refers to m_view and to the tables, so it must be declared after them. I place it directly after m_view. I still need to check that m_objects and m_blockTable come earlier than it. HostCore probably holds references, and the order in the member-initialiser list needs to stay consistent with the declaration order. A test should show that core() returns the same view as view(), and the same tables.